Every end-to-end ribbon test fixture sets up the same way. Each one starts a host session, connects the add-in, and defines its own Press helper, with many also defining Answer and DrawFlowchart. These copies are starting to drift apart. The wanted outcome is a single shared fixture base that these suites build on, so the setup is written and fixed in one place.

Right now InsertBranchTest derives from testing::StandinTest. Its SetUp clears MGlobalVariables::ExcelApp, creates a HostSession on host(), creates a dsrConnect and connects it with false. TearDown resets the session, then the add-in, then calls StandinTest::TearDown. Press prefixes "rxQuillfen" to the command and calls ClickControl. RunEntriesTest, PictureExportTest, ExtractTextTest and SymbolKeyTest carry identical copies of this, and several also have Answer and slightly different DrawFlowchart helpers. I'll move all of it into a RibbonTest base in e2e/RibbonTest.h. That base holds the session and addIn members, Press, Answer, and a DrawFlowchart that takes a list of entries. Because the base has to supply HostSession and Click, each file can drop its using declarations.

For this file, the change is to derive from RibbonTest and delete the setup, teardown, Press and member boilerplate. Shapes() and WithText stay, since they are specific to this suite. The teardown order matters: the session has to be reset before the add-in, and both before StandinTest::TearDown, so RibbonTest must keep that order. Suites that want a fixed flowchart, like SymbolKeyTest, can wrap the base DrawFlowchart with their own entries. The existing tests, unchanged, are the check that the shared fixture behaves like the old copies.